The clarifier and notch-filter panels hold only bare sliders. The view sets them straight from the controller's picture and works out itself when the notch should be held. Their rules are scattered, the panes are hard to test, and they can't be reused. These panes should show and work what a channel-panes feature holds, with their enabling and visibility decided in one place.

Right now CHalyardView builds two QSliders itself. The clarifier is limited to -200..200 and the notch uses the ConnectionController notch constants. Refresh copies clarifierPosition and notchPosition out of the RadioPicture and sets visibility from the shown and off flags. EnablePanels holds the notch whenever ccir_present is 1 and ALE is off. That puts the panes' rules inside the view, where they tangle with everything else. I plan to move those rules into a ChannelPanes object belonging to a feature. CMainFrame::InstallFeatures creates a CChannelPanesFeature next to the channel dialog and hands its Panes() to the view through AttachChannelPanes.

The view keeps only empty group boxes with layouts. When panes attach, it adds the clarifier and notch pane views and registers a listener that mirrors each pane and sets its visibility. Refresh and EnablePanels then just ask the panes to refresh. Both need a null check, because attachment comes after construction. Tests should show that both panes are disabled before any radio is read and enabled once it is. They should also show that the Clarifier and Notch Filter view commands hide and re-show each pane on its own.